The receipt window carries its own copy of the logic that writes back a grid line after editing. That copy can drift from the shared document behaviour. Receipts should follow the common behaviour and still show the values the triggers recompute, with the cursor staying on the edited line.

Today receipt's DBGrid1EditingDone does everything itself. It returns when no lines are shown. It cancels updates for a row with a null pkey, since the grid appended that row and no line stands behind it. Otherwise it runs edit, post and applyUpdates, then refresh on pkey. The document::TMainForm base class probably has the same handler, so this is a second copy to maintain. I'd rather call the base implementation and keep only what is specific to receipts: re-reading the lines keyed on pkey, so trigger results show and the cursor stays put.

I still need to confirm that the base handler cancels a row without a pkey and guards on linesShown the same way. After the base runs, I refresh only when linesShown holds. That also refreshes after a discarded row, which the old code skipped, so I need to check that this is harmless. A test should edit a receipt line and see both the recomputed values and the cursor position. It should also check that an empty appended row disappears.